Collisions go wrong after a room change when persistent instances are involved. A carried instance that enters the new room can end up with its collision-tree state out of step with the tree itself. When the room already holds its own copy of that instance, the copy keeps a tree entry from its old state and inherits the carried instance's in-tree mark. Resetting a room record also leaves the tree as the previous room built it. Collision checks and collision events against persistent instances should behave in the new room exactly as for any other instance.

Today CRoom::Reset only sets g_AllInstancesInTree to false, so queries over every instance start afresh, but the tree itself is left as it was. AddCarriedInstance has two paths. On the kept-copy path, kept->CopyFrom(carried, true) overwrites the copy's state and flags. The copy's existing tree entry stays, still describing its old position and bounds, and it takes the carried instance's INSTANCE_IN_COLLISION_TREE bit, which refers to the previous room's tree. On the other path, the carried instance is marked dirty and passed to CollisionTree_AddInstance, and only then is INSTANCE_IN_COLLISION_TREE cleared. If the add consults that mark, which is probably the case, it sees the stale bit from the last room. Either way, clearing the bit afterwards leaves it false for an instance that may now be in the tree.

My fix on the kept-copy path is to take the copy out of the tree before it takes the carried state, then clear the in-tree bit together with INSTANCE_ON_LAYER and INSTANCE_DETACHED, then add it back once it is dirty. On the carried path I clear the bit before CollisionTree_AddInstance, so the mark always describes this room's tree. Just clearing the bit on the kept copy would not be enough: the old entry would remain in the tree. For Reset, I replace the bare flag reset with CollisionTree_Rebuild(true). I still need to check that the rebuild also covers the all-instances query state the old line handled.

Shutdown also needs to tear down the tree and the collision pass. Tests should build a room with sprites and persistent objects and go to a room that already places the same instance. They should check that collision events fire at the carried position, not the copy's old one, and that nothing collides at stale bounds.